When the compare command cannot read one of the two state files, its line for that file is uneven. For some failures of the file's content, such as a damaged state, a damaged rzip chunk or a damaged RetroArch container, it appends the full reason, which names the file a second time. For other content failures, such as a state that is too short, it drops the inflate's own words even when they are the only real clue. The line should always name the file once, give the few short words, and add the inner cause where one exists.

Today CompareStateFiles builds the reason inline. A local toldWhole switch lists StateNotFound, StateNotAFile, StateTooShort, NoRamBlock, RamBlockTooShort and StateTooLarge, and for these it returns only ShortReasonFor. Every other kind gets ShortReasonFor followed by the cause, or by the reason when there is no cause. That list was written by hand and has drifted. StateDamaged, RzipChunkDamaged and ContainerDamaged fall into the default branch, so their reason, which names the file, follows a line that already names it. The listed content kinds never show a cause, so words from the inflate are lost.

The failure module now has IsContentFailure, which frmEditor::tellFailure and the half-written-copy check already use. I'll build on it instead of growing my own switch. For a content failure, the short words are enough only when there is no cause; when there is one, the cause follows in parentheses. StateNotFound and StateNotAFile stay short. Anything else, such as Other or StateBeingWritten, still adds the cause or the reason. I'll put this in a small function, whyNotRead, so the call site reads as one line. I should also check that ShortReasonFor words RzipChunkDamaged and ContainerDamaged well enough to stand alone, since they would now appear without the reason.

Tests should cover four cases. StateDamaged with no cause gives the short words alone, with no second path. StateTooShort with a cause shows that cause. StateNotFound stays short. Other still carries its reason in parentheses.